The reference-value table editors for standard reinforcing bars and for soil constants are two copies of the same dialog. Each has its own grid, file-name and comment edits, its own add, insert, delete, load, save and factory-reset buttons, its own pick mode and its own "save before closing?" prompt. A fix or behaviour tweak in one has to be repeated by hand in the other, and they drift apart. I want a single shared editor that both tables use. Each table should keep its own columns, files, texts and dialog size, and both should behave exactly as they do today.

Right now `CRefReinfStdBarDlg` derives straight from `StageDialog` and declares all of the editor's machinery itself. That covers the `Mode` enum for edit versus pick, the `live_` and `backup_` tables, `picked_`, the eleven widget pointers, and the helpers `Fill`, `ReadBack`, `ActiveTableRow`, `ShowFileName`, `MarkSaved`, `AskToSave`, along with the button handlers and the `OnOK`/`OnCancel` overrides. `CRefCmnGeologyListDlg` declares the same list, member for member, with only the table and row types changed. The duplication is structural. The two dialogs differ only in the table type, the row type, how a row maps to grid cells, which read and write calls reach the files, and a handful of ids and strings.

My plan is a template base, `RefTableDlg<Traits>`, that owns all the shared behaviour. Each dialog supplies a small traits struct. The struct names `Table` and `Row` and has static `SetupGrid`, `FillRow` and `ReadRow`. It has `Read` and `Write`, which forward to `ReadReinf`/`WriteReinf` (or the geology equivalents) with the `remember` flag, plus `LastFile` and `DefaultFile`. It also carries `constexpr` id and text bundles. The text bundle holds the title, a settings label and the factory-reset confirmation question, followed by another label and two numbers, probably the dialog's width and height.

I'm choosing traits over virtual hooks in an ordinary base class because the table and row types differ. `backup_` must be a real `CRefReinf` or `CRefGeology` so it can `Copy` the live table, and `picked_` must be an optional of the concrete row type. A non-template base would have to erase those types. Keeping everything static also means the constructor needs no virtual calls during construction.

Each dialog keeps its public static entry points, such as `PickBar`, because callers use them by name. Their private constructors now take the base's `Mode`. The soil dialog can define its constructor inline; the bar dialog keeps its out-of-line declaration. The row-mapping and file-name functions move into each source file as traits definitions. The id and text values must be carried over exactly from the current source files, including the different wording of the two reset questions and the two sizes.

Tests should confirm a few things for both tables:
- Pick mode leaves the caller's table untouched and returns the active row.
- An empty active row picks nothing.
- Closing after edits asks to save, and closing right after a load or save does not.
- Insert and delete act on the right table row.
- Factory reset asks first.